Two things in the alarm scheduler bother users. First, once a calendar has more than the allowed number of alarms or appointments, the "Too many alarms" / "Too many appointments" message comes back within a second of every close. The user never gets a moment to fix the calendar. The message should appear once for a given table, and again only after the table changes or a calendar is opened, even the same file. Second, an alarm set for 12:00 AM sounds on the first night only. Alarms are daily, so it should sound every night.

Today `limitMessage` takes a plain `showing` flag. It sets the flag, opens the box and clears it when the box closes. That only stops a second box while the first is still open, which matters because scans keep running inside the box's event loop. Once the user closes it, the next scan reaches the eleventh row of that kind again and reopens the box. The existing test even asserts "again in every tick". So the user is locked into dismissing the message and cannot reach the editor.

I want "shown once for this table". The table has moved into the calendar document, and that document has a `tableVersion()` counter. It goes up on every change of the rows, including `setRow` and `setEvents`, so reading a file, even the same one, gives a new version. I'll keep, per kind, whether a message was shown and the version it was shown for. The box is skipped when both match. I mark the state before the box opens, so scans in its event loop still see it as shown. A cooldown timer would only space the nagging out. Keeping a copy of the table to compare is exactly what the version counter exists to avoid. Showing it once per run would be wrong too, because after an edit that still leaves too many rows the user should hear about it again. The scan still returns at the eleventh row, as before. That means alarms among the first ten keep sounding while the message stays quiet, and I want a test for that. `ResetSchedulerForTests` has to clear both new states.

The scan now reads `gtEvents` from `calendarDocument()` instead of a global. I'll take a const reference at the top of `ScanEventTable` so the rest of the function reads the same.

Midnight is the second cause. An alarm position is re-armed by the time-of-day rule once the time of day is earlier than the alarm. No time of day lies before 12:00 AM, so `gbAlarmSounded` stays true forever. The old test admits this: it only sounded again after the flag was cleared by hand, standing in for the editor. `sAlarmSoundedAt` already keeps a day per position. So inside the due check, before the three-part test, I clear `gbAlarmSounded[a]` when it is set, the recorded day is non-zero and that day is earlier than `now.julianDay`. The zero check keeps a position that never sounded, with a default-initialised entry, from being treated as old. The clearing happens before `sameMinute`/`threeHold` are worked out, so the 12:00 AM alarm fires on the first scan of the new date. A second scan within that minute still finds the flag set and stays silent.

There is an edge case with the header's note about pop-ups open past midnight. Marking the alarm sounded before its pop-up opens is what keeps it armed for the next day. If an 11:59 PM alarm's box is still open when the date turns, the midnight alarm should sound in the inner scan, and the 11:59 one must not be lost either. The daylight-saving handling further down should be unaffected, since it works on minute boundaries within a day. I'll also rewrite the header comment to describe both new rules.

The tests should cover several things. A 12:00 AM alarm and an 11:59 PM alarm each sound once per night over several nights, with a repeated scan in the same minute not sounding twice. A pop-up left open across midnight still lets both sound. The limit box is shown once, not again on a later scan, and shown again after `setRow` and after `setEvents` with the same rows. With eleven alarms, the first ten play while the box appears only once.